The startup-database loading code is not laid out the way the rest of the project is. The path selection and the damaged-database notice are wrapped awkwardly. They should follow the project's usual formatting, so that later edits produce clean, readable diffs and don't get reflowed by the formatter.

In LoadStartupDatabase, the choice of path currently sits on one long continuation line. That line holds the whole conditional: the absolute path of namedFile when a file was named on the command line, otherwise context.workingDatabasePath. The message appended when the damaged database is renamed is a QStringLiteral wrapped in an unusual way: the literal pieces are indented on the lines below the opening parenthesis, and .arg(aside) sits at the same depth. Both read poorly and probably don't match what the formatter produces. I'll put the two branches of the conditional on aligned lines, breaking before the colon. I'll keep the concatenated literal inside QStringLiteral and leave .arg(aside) on its own line.

This is layout only. The condition, the path chosen, the rename check and the message text all stay the same. The adjacent literal pieces still join into the same string, so the user sees the same notice. No test needs to change. The existing startup-load tests should pass untouched, and a formatter check should no longer flag the file.